Users cannot add entries to their withdrawal address book. The add request is always refused, and the file says the feature is "Not offered yet." An account should be able to save a withdrawal address for one of the supported coins, with a memo. The entry is stored in the database, and a JSON response reports the stored symbol, address and memo. Requests that would break the per-account entry limit, or that carry an over-long address or an unusable memo, must still be refused. Without this, users have to type withdrawal details by hand each time.

Today both address-book handlers are stubs that return -1. Nothing is read, stored or printed. The modify handler gets a real body of its own in a separate translation unit. So its stub has to leave this file, or the two definitions will clash at link time. This file then holds only the add path, plus the small helpers it uses.

For the add handler, I take the creation time from the request when it is non-zero and from the server clock otherwise. The request field is cast to a signed 64-bit value. Large values therefore come out negative, and I note that in a comment instead of leaving it for a reader to find. Next, the coin id becomes its symbol through `convert_sym_with_id`. Failure there should not happen, because the decoder admits only known ids, but I still return -1. Then I count the account's existing entries. The add is refused when the count is already at or above `kMaxAddressBookEntries`, which leaves room for exactly that many.

The checks on the entry run in a fixed order. First the address length is checked: 255 bytes or fewer. Then the memo must start with a decimal number that parses to something other than zero. Only after those does the client's input filter see the address and the memo. This way a request that is refused for length or memo never shows up in the filter's reports. The symbol text comes from the fixed coin table, so it is not passed through the filter. I print the address and memo lines, run `kInsertAddress`, and treat a non-zero `last_error()` as failure. Only a successful insert prints the JSON response with all fields. I reuse the existing formatting and query helpers rather than adding a new path for the statement.

A test should check several boundaries. A create time of zero should be replaced by the clock. A count one below the limit should be accepted, and a count at the limit refused. Addresses of 255 and 256 bytes should split the same way. A memo of "0" or a non-numeric memo should be refused. A database error on the insert should return -1 and print no response.